When the launcher opens a landing in the browser sheet but the presenter refuses it, because it is still presenting something else, nothing should follow. Browser listeners should hear no events, either at once or on a later turn. No screen should count as open, no page should load, the launcher should not stay registered as a listener, and the host should get no calls.

The hub's per-screen relay now reports a screen that goes away without closing as "closed". It does this on the next main-queue turn, and only if the screen had counted as open. So a launcher that builds or announces a browser screen before it knows the sheet was accepted probably leaks events. A refused sheet could produce an "opened", then a deferred "closed" once the unused screen is freed. The launcher might also stay in the hub's delegate list, or tell the host something happened. `MivoBottomSheetViewController::presentOnViewController` returns null when the presenter refuses and leaves the content unloaded. So the launcher can act on that result and not commit to a screen, listener or page before the sheet exists. I still need to check the launcher's open path to see what it does before presenting.

The test should cause the refusal the same way the sheet test does: present a controller on `root` so it is still in its transition, then call `open`. Right after `open` it asserts that the recorder has no events and `hasOpenScreen` is false. It then runs the main loop until idle and asserts again, because the relay's "closed" is deferred. Last, it checks that the launcher is not a browser event delegate and that the host recorded no calls.